Exporting a list to a spreadsheet writes every field as text, numbers and dates included. In the spreadsheet a price column cannot be summed and a date column cannot be sorted or filtered as dates until the user converts each column by hand. Number columns should arrive as real numbers, exactly as the list reads them, and business-date columns as real dates. Every other column, such as codes and telephone numbers, must stay text so leading zeros survive. A value that cannot be read as a number or date should still go over unchanged as text.

Today the export loop collects a flat std::vector<QString> per batch: the titles first, then data.text(row, column) for every field. SheetWriterThread writes each string with writeText and treats a row as empty when all its strings are empty. The column kind in Dataset::Field is never consulted, so the writer cannot tell a price from a product code. That is the whole cause.

I will send a small value type through the queue: empty, text, number or date. Formatting numbers into some special string and having the thread guess from it would reintroduce the ambiguity I am removing. A helper in the export file decides each cell from the field's kind. An empty text becomes an empty cell, which keeps the all-empty-row check working. A Number column uses data.number(), the same reading the list uses, but only if the value is present and finite. NaN or infinity would make a broken numeric cell, so those fall back to text. A Date column goes through DateText::parse, and an invalid result also falls back to text. Text and Integer columns stay text deliberately. Integer probably holds things like codes where leading zeros matter, though that is worth a check. Titles are always text. SheetWriterThread's add, its queue and its write loop have to switch to the cell type and dispatch to writeNumber and writeDate. I still need to confirm that WorkbookWriter has those two calls and that they produce proper date formatting.

The tests should pin down how openpyxl reads the sheet back. 12.5 should read as a float, 3 as an int, 0.1 should not pick up rounding noise, and "007" and "13800138000" in text columns should stay text. A date should come back as a datetime at midnight. The broader comparison test needs a helper that maps each list field to its expected read-back form.